Today every editor control works out its own accent colours, and some of them ask for a scheme by name to decide how it should look. Adding a built-in scheme therefore means touching many controls, and user schemes get no consistent treatment. I want each colour scheme to carry its full look: accents per role, how the mark is painted, and its glass. Controls should read all of this from the scheme their look-and-feel shows, so a new built-in scheme costs only one table row.

The registry header currently describes schemes only as a name plus thirteen colours, and parseColourSchemeXml says only that missing colours fall back to entry 0. Built-ins are made by makeScheme from a name and an argb array. Anything beyond those colours, such as an accent for the FREQ SHIFT tile, has to come from each control. The SyncBadge tests show this: the badge takes an accent through setAccentColour, and there is a repaint test for it. I am moving that knowledge into the scheme. Each built-in row states its fixed accents by AccentRole, with fromPrimary (transparent) where none is fixed, and its MarkPaint. deriveSchemeLook fills any unset accent with derivedAccent of the primary and sets the glass to none on a light scheme and to sheen on a dark one. Because all of this is computed once when the scheme is made or read, controls never need the scheme's name.

The header comment needs to record where each part comes from. For a user scheme, every accent is derived from its primary, and its mark copies the built-in scheme with the same name, ignoring case, or falls back to one colour. The parse doc should point to that description. One edge case: a fixed accent that happens to be transparent reads as fromPrimary. Tests should pin that the badge follows an accent swapped through its look-and-feel, that HEAT's fixed E85B2E comes through, and that the off text ignores the accent.